When the amplifier catalogue names a model twice, the main window's amplifier list shows it twice. Names that differ only by invisible characters also look identical. Each model should appear once, with invisible characters made visible, so that no two entries look alike and every entry is a distinct, usable model.

Today `load` fills `comboBox_amplis` from `catalogue.amplifierModels`, which evidently allows a repeated name. `selection()` then passes `itemText(index_amplis)` to `Configuration::calculate` as the model name, and `place()` stores it as the amplifier. I want to fill the combo from `catalogue.models`, one entry per model, with the text run through `PlainText::escaped`. Once the shown text is escaped, it no longer equals the real name. So the name has to come from `catalogue.models` by index, through a small `amplifierName` helper that returns an empty string when the index is out of range. `returnTo` should find the model through `catalogue.model` rather than `indexOf` on the old list. The cabinet combo and the limiter sheet lists get the same escaping, while their stored data stays the raw name.

The existing test row "a model listed twice is one model" picks `amp=3` and expects results as if that index reached the repeated model. With the duplicate gone, index 3 probably lands on the next model, whose catalogue line 9 has 7 fields instead of 6. The row should now expect the refusal box naming `data_amplis.txt` line 9, the "Vantor" title, and the reset back to the first selection.